The open and save file dialogs list their file types with the pattern twice, for example "Tessaral Keyboard Data *.tpl (*.tpl)". Each file type should read as its description alone, like "Tessaral Keyboard Data *.tpl", so the list looks clean and familiar to users.

`QtPlatform::chooseFile` builds a `QFileDialog` and passes `choice.filter` straight to `setNameFilter`. By default Qt shows each filter entry in full, bracketed pattern included. The filter strings are being reworded so that the description itself carries the pattern ("Tessaral Keyboard Data *.tpl (*.tpl)"), so Qt's own copy in brackets becomes a repeat. I can't drop the bracketed part from the strings, because that is what Qt actually matches files against.

The simplest fix is to set `QFileDialog::HideNameFilterDetails` on the dialog before setting the filter. The option is probably honoured by Qt's own dialog; whether native platform dialogs respect it still needs a look. The early return for headless runs or a missing `QApplication` stays as it is, and so do the suffix and accept-mode handling. A test should pin down that the filter entries the user sees read as descriptions only, while `*.tpl` files are still the ones matched and offered.